The kind of run (pack, extract, test or list) is spread over several overlapping types in different layers, including the archiver's job and check enums and a run direction. I want one shared notion of the run's mode that messages, switch parsing, the archiver and the run checks can all use. This keeps each layer depending only on lower layers. The comment on the decrypt-side temp-archive check also misdescribes what decryption does to that name.

This header declares the checks a run makes before it starts, such as temp_archive_free_for_packing and temp_archive_free_for_decrypting. Today it includes app/run/direction.h. The archiver header has its own ArchiverJob and ArchiveCheck, and the switch parsing takes ArchiverJob. Once a single run mode lives under app/messages, this header should include that instead of the run-layer direction. Any declarations further down that take a direction need a look so they use the same type. The probable goal is that nothing in messages or process has to reach up into app/run or the archiver to learn the mode.

While I'm here I'm fixing the comment on temp_archive_free_for_decrypting. Decryption writes the temporary archive's name; it does not "replace" the archive. The condition stays the same: the input must not be that name, and the name holds nothing but a regular file, if anything. Tests should pin both refusals for decrypting. One is an input equal to the temp archive name. The other is a folder or other non-regular file sitting at that name. They should also confirm that an absent name or a leftover regular file passes.